When the headless print service runs as a systemd unit and installs an update, it restarts itself. The new process stays inside the unit and is killed along with the old one. Under a service manager, the service should end instead and let the manager start the new version.

Today the handler for PrintCore::finished in runHeadless tells the service manager we are stopping. Then, if core.restartWanted(), it calls requestRestart(); otherwise it exits normally. requestRestart() probably launches a fresh process from this one. Under systemd that child belongs to the same unit's cgroup, so it goes down when the unit's main process exits. The update therefore never comes back up. The fix is not to start a child at all when a manager owns us. Instead we exit with a status the manager restarts on. The comment ties status 75 to this, and EX_TEMPFAIL from sysexits is 75.

Deciding "owned by a manager" needs more than supervised(). A Type=simple unit has no NOTIFY_SOCKET but still sets INVOCATION_ID, so the new startedByServiceManager() covers both cases. An empty INVOCATION_ID without a notify socket counts as a desktop session, which keeps the old self-restart. I log the exit status so support can see why the process left. Unit files probably need RestartForceExitStatus or an equivalent set for 75, and that still needs a check. A test should pin down the detection across the notify-socket and invocation-id combinations.